Two problems in the database file wrapper. When a flush to disk fails, the code quietly reconnects and syncs again, and the second call can report success even though the data it was meant to write may already be lost. It should report the first failure. Also, when byte-range locking turns out to be unsupported, the status that proved it is discarded. That status should be kept so later diagnostics can say why, and it should be reset whenever a file is created or opened.

Today FlushFileBuffers calls handle_->Sync(), and if that fails and Reconnect() succeeds, it calls Sync() again. When Reconnect() succeeds, only the second result decides whether error 30379 is thrown. That retry is wrong for fsync. A failed sync may have dropped the dirty pages it could not write and marked them clean, so a sync on the reconnected handle has nothing left to write and succeeds. The caller then believes the data is durable. I'm removing the retry and adding a comment that ties it to contract 4, so nobody puts it back. Reconnect is still a reasonable recovery elsewhere, and I'm leaving those uses alone. Only the flush path must surface the first status.

For locking, LockOnce and UnlockByte set lockingUnsupported_ when os::IsLockingUnsupported(s.error) is true, but they throw away s. I'll store it in a new member, unsupportedLock_, at both places. I'll clear it alongside lockingUnsupported_ in CreateFile and OpenFile so stale state doesn't survive a reopen. The header needs the member declared as an os::Status. Whatever reports the fallback, probably FailureArgs or a logging path, still needs a look to actually use it.

Tests should check three things. A simulated Sync failure throws 30379 even when the reconnect would succeed, and Sync is called exactly once. An unsupported-lock status is recorded from both the lock and the unlock path. That status is empty again after a fresh create or open.